Batch mode will export into a target path that lies inside the input project package itself, for example a folder within the .plinth being processed. The next time that project is saved, its package is replaced wholesale and the exported files disappear with it, silently. The batch run should refuse such a job up front. It should log a fatal message naming both paths and end with its own exit status. The check should still hold when either path reaches the package through symbolic links or does not exist yet.

Today readJob checks that the input document path exists and is a directory, and ends with status 95 if it is not. Nothing compares the target path with the package. A target nested inside the package is accepted, and the export is then lost when the project is saved again. Other work in the project makes saves write a new package folder and swap it in, so anything extra placed inside the old package goes away. I want readJob to reject this case right after the input check. It should log why and end the process with a dedicated kTargetInsideProjectStatus.

A plain string prefix check on absolute paths is not enough. The target usually does not exist yet, so canonicalFilePath returns empty for it. Either path may also pass through a symlink. So I resolve each path by walking up to the deepest ancestor that exists, canonicalizing that ancestor, and appending the remaining components as written after cleanPath. The loop stops at the root, where fileName is empty or the parent path equals itself, and then falls back to the cleaned path. I compare with equality, or with a prefix that includes a trailing slash, so a sibling like Foo.plinth2 is not taken for a child of Foo.plinth. Both paths go through absoluteAgainstCurrentDirectory first, so relative arguments work. I make isInsideFolder a static member of QBTBatchMode so tests can call it directly.

Tests should cover several cases. A target equal to the package. A target nested inside it. A target that does not exist, under the package. A target reached through a symlink into the package. A sibling name that shares the package name as a prefix and must not match. The batch exit-status table also needs a case for this new status.